Several source files break the project's formatting rules: some lines run past the column limit, some if/else chains keep their bodies on the same line as the condition, and one include order is off. Bring the code into line with the style so a formatter check passes cleanly and later diffs stay small.

In this test file, BoardTest::played is written as a one-line function whose body runs past the column limit. The includes put <algorithm> before <sys/stat.h>, which is the opposite of the order the formatter wants. The other files have the same kinds of problems: long initialisers, long calls and long boolean expressions on single lines, plus the option parser's if/else chain written with each body on its condition line. This looks like formatter output that was never applied, not a logic fault. So the fix is to reformat to match the configured style and leave behaviour exactly as it is.

Here I swap the two system includes and split played onto separate lines. Every other file gets the same whitespace-only treatment: wrapping at the limit and one body per branch. The include swap is the only reordering. It is low risk because both are standard system headers, but I should still make sure nothing depends on that order. No test needs to change. The existing suites should pass unchanged, and a format check run over the tree should report no further differences.